Several test sources have drifted from the project's formatting style, including the capture-date corpus test. Include blocks are split by blank lines in places and grouped differently from file to file. Long data-table rows are wrapped by hand, each in its own way. Running the formatter over these files produces a lot of unrelated churn, so every real change to a test comes mixed with whitespace noise and is hard to review. The test sources should match the formatter's output exactly, so that running it again changes nothing. The tests must behave exactly as they do now.

In this file, `captureDates_data` builds its table with one `QTest::newRow` per corpus file. Each row streams a file name, a key and an expected date, and most rows fit on a single line. The include block at the top also has a blank line between `<QTest>` and `<ctime>`. Neither of these is what the formatter writes. That is why the file is noisy whenever someone formats it.

The formatter does two things here. First, it treats the quoted includes as one run and the angle-bracket includes as another, and drops the other blank lines between groups. In this file that only removes the blank line before `<ctime>`. In the sibling tests it also moves the local `"TestDates.h"` up beside `"FileBuilder.h"`, ahead of the `metadata/` headers. In the file-source test it moves `<fcntl.h>` in among the other angle-bracket headers. Second, it always breaks between two adjacent string literals in a `<<` chain. So every row whose key and date are both literals becomes three lines, with the `<<` operators lined up under the first one. The "jpeg TimeDate=" and "mov header" rows end in a `fromUtc(...)` call rather than a literal. For those, the key and the call stay together on the second line. The blank-date rows for "FujiFilm DX-5.jpg" and "fixture.nef" still split, because two empty literals are still adjacent literals.

I could keep the compact one-row-per-line look. That would mean wrapping the table in formatter-off guards or bending the configuration around this table. I'd rather not. Guards tend to spread, and they make the files exceptions that later editors have to remember. A taller table costs little next to a formatter pass that is a true no-op. So I accept the formatter's layout everywhere, including the uneven wrapping it gives mixed rows like the TimeDate ones and the odd split of the concatenated RIFF header literal in the file-source test.

Nothing except layout may change. Every row name, file name, key and expected string has to come through with the same text, the same order and the same column types. That includes the odd names like "jpeg TimeDate=" and "HTC Desire.webp", and the two rows built from `fromUtc`. Reordering includes is the one change that could in principle affect compilation. Putting `"TestDates.h"` ahead of the metadata headers only works if it brings in what it needs itself. I'll build each reshuffled test to make sure. Adding `<fcntl.h>` earlier in the system headers should not matter.

The other test files in the suite get the same treatment, so that the whole directory is formatted in one pass. That covers the TIFF walker, the containers and the file-source robustness tests. Mixing formatted and unformatted files would only move the noise somewhere else. If a shared format check or configuration governs these files, it probably needs a look too, so it matches the style applied here. I won't change it blindly.

For verification, the test suite should pass unchanged and report the same data-row names as before, and the row count for `captureDates` should stay the same. The real guard is idempotence: running the formatter over these files right after this should leave them byte-for-byte identical. That shows the layout is now the formatter's own and not a hand-made approximation of it.